The converters for CIDADES, CLIENTE, COMPCLIE and FORNECE still open a database connection, run their own inserts, batch rows and empty their tables. Each one also pulls the query and connection classes in through the shared column description. Because of that, a converter cannot be built, or its insert text checked, without a database. I want the converters to only hold a row's values and describe their table, and the writing to live in one place. The insert text each table produces must stay exactly as it is today.

Today the column header is a template over each converter from end to end. MontaInsert walks Coluna<Conversor> and asks a callback for each column's value. ValorNoInsert reads the member straight from the object and writes it through TValoresDoComando. It formats a Numero with FormataReal and '.'. For an empty Data it gives nothing unless NuloPorVazio says otherwise. Vincula binds the object's members to a TIBQuery's parameters. It binds texts first, clearing an empty one listed among the nulls, and short dates after, so a bad date fails last. This header includes banco/IBQuery and classConversao, and the converters derive from TConversao with a TIBDatabase and a TRodada. TConverteCidades::ExecutaSql manages its own query. TConverteFornece::GravaFornecedor chooses between the batch and ExecutaJa, and TConverteCliente::ExecutaSql does much the same.

The root cause is that the column description is also the thing that knows how to bind and run. Any code that wants to write a row has to know the converter's type, its member pointers and TIBQuery at once. My plan is to split what a statement needs from what a converter holds. Per column, the statement needs a name, a kind and, for a Constante, its text. That is a plain description with no member and no setter, which a Coluna can produce in a constexpr way. Per row, the writer gets one string per column in the table's order. Valores computes it: a Numero is formatted with '.', other columns give their member, and a column with no member gives an empty string. MontaInsert then works on a span of descriptions and calls valor(i), so it no longer needs the converter type. I considered keeping the templates and handing the writer a binder callback, but the writer would still have to be instantiated per converter. I also thought about keeping the member pointers, but then the database headers would stay in this header.

The way values are written becomes an abstract interface with the same operations the old TValoresDoComando offered: Texto, TextoDe, Numero, Nulo and NuloPorVazio. I also add a text-only implementation that quotes values, doubles inner quotes, writes numbers as they are and never turns an empty value into NULL. The binding implementation and the executing side go into the writer. Vincula leaves this header, and the writer must keep its order of texts first and dates second. That still needs a look once I move it.

A table's description carries its name, the insert's fixed stretches and how it takes markers. Numerados covers CLIENTE and FORNECE. PeloNome covers CIDADES, where the marker is the column name with a prefix, and its insert text is built once when the description is made. TConverteCidades::TextoInsert can then just return that stored text.

The edge cases follow the old ValorNoInsert. An empty Data is left out of the column list unless the values say it should be NULL. A Constante always writes its constant and ignores the row's value. Marca and DataCurta go through TextoDe like Texto does. Separators and the blank before Data, Marca and Constante names must come out unchanged.

Other things have to change along with this. The converters' constructors stop taking a database and a rodada. ExecutaSql, GravaFornecedor and LimpaTabela move out, which also removes "clear variables after a successful insert" from GravaFornecedor, so the writer or caller has to take that over. TConverteCliente::Atualiza takes the new interface. The `using regra::TiraMascara` in TConverteCliente::Colunas, which existed only because TConversao::TiraMascara hid the step's name, can go. Tests should check three things. First, the text form of the CLIENTE and FORNECE inserts is byte-for-byte what it was. Second, the CIDADES text has ":"-prefixed markers in column order. Third, an empty Data column is dropped, quotes inside values are doubled, and Valores keeps column order and '.' decimals.